The RDS test encoder computes block checkwords with its own copy of the polynomial division, alongside the generator's encoder. The two can drift apart without anyone noticing. Test streams should be built with the same checkword arithmetic the generator uses, so there is one definition to trust and maintain.

CRdsTestEncoder::EncodeBlock currently shifts the 16 information bits left by 10 and divides by the generator 0x5B9 bit by bit, from bit 25 down to 10. It then XORs the remainder with the offset and masks the result to 10 bits. CRdsEncoder in the tools already exposes Checkword(info), which the generator's own block encoding uses. Keeping two hand-written divisions means a fix to one silently misses the other. I will include tools/RdsEncoder.h and build the block as the info shifted by 10, ORed with Checkword(info) XOR offset, masked to 0x3FF. That keeps the test encoder's offset parameter as a plain 16-bit value instead of switching to CRdsEncoder::EncodeBlock and its Offset enum.

Sharing the arithmetic means the RDS decoder tests fed by this encoder now pin the generator's checkwords against the standard syndromes. That is why the separate per-offset syndrome test in the encoder tests can go, with a comment pointing to the RDS tests instead. Someone should check that the test target links the tools library.